Several GUI test classes each carry their own copy of the main-window setup and teardown: a temporary working directory, a fake desktop, the error hook, creating and showing the window, plus small helpers like path() and opening a ROM through Open ROM. The overview tests are one of these copies. The duplication drifts between classes. Cleanup also checks for errors before it tears anything down, so one failed check can leave the hook installed and the working directory changed for the next test. Have the overview tests use one shared window fixture. Teardown must always complete before failures are reported.

Today TestOverview owns startDir, a QTemporaryDir, a FakeDesktop, the TfrmMain, and the errors list. In init it switches the current directory into the temp dir, copies offsets.ini and offsets-yellow.ini there, installs the error collector, and then builds and exposes the window. cleanup first does QVERIFY2 on errors and then on overviews() being empty. In between it resets the window; only after both checks does it clear the hook, restore the directory and drop the temp dir. QVERIFY returns early, so a stray error message skips all of the restoring. The history and edit-cycle tests hold near-identical copies of this setup, so I want one shared fixture that all three use.

I'll derive TestOverview from WindowFixture<> alongside QObject, using the default desktop type. Its own open(release, name) builds the ROM, writes it, and then opens it. That name hides the fixture's open(path), so the call has to be qualified as WindowFixture::open(path(name)). The ini copies move into the callback given to startWindow. I expect that callback runs once the temp directory exists and before the window is constructed, so the window finds its offsets. Inside a lambda a QVERIFY would only leave the lambda, so the copies lose their checks there. A missing ini would probably surface later as a reported error or a failed open.

cleanup is the delicate part. I take a copy of errors first, because stopWindow probably clears the list. Then I reset the window myself, because the overview check needs the window gone while everything else is still up. I record whether any overviews remain, call stopWindow, and only then verify the two facts I captured. That order means the directory and hook are restored even when a check fails. The window still has to be destroyed before I look at overviews(), since the point of that check is that the main window takes its overview windows with it.

The existing tests should behave exactly as before, with the same error-free expectation and the same no-leftover-overviews expectation. What needs pinning down is that a failure in cleanup no longer leaks state into the next test. A test that deliberately leaves an error in the list should fail while the following test still starts in a fresh directory.